Sorting a large grid by a column is heavier on memory than it needs to be. While the rows are reordered, a complete second set of rows is built up next to the existing one and then swapped in. On big tables this briefly doubles the memory held for row storage, all inside the write lock. The text-to-id table also rehashes again and again as it grows. The sort should give exactly the same order as now, including fixed rows, blanks-first placement and descending order, with a lower peak memory cost.

Today `sortByColumn` gathers the blank rows and a (text id, row) list, stable-sorts the list by id, and then, under the unique lock, moves every `Row` into a fresh vector called `sorted`. The fixed rows go first, then the blanks, then the text-ordered rows. The part after the fixed rows is reversed when the sort is descending, and the result is swapped into `rows`. The moves are cheap, but the second vector of `count` Row objects is allocated just before the lock is taken and is held all through it. That spike is what I want to get rid of.

Instead I build a plain `std::vector<int> order`, where order[i] is the source row for place i. I fill it in the same sequence and apply the same reverse over the part after the fixed rows, and I do this before emitting layoutAboutToBeChanged, so the lock covers less work. Inside the lock I apply the permutation in place, one cycle at a time. I hold the first Row of a cycle, pull each successor into place until I get back to the start, drop the held Row in, and mark a `placed` bit vector as I go. This costs one int and one bit per row instead of one Row per row. I could permute with a swap-based loop instead, but that needs a visited array as well and does more moves. The cycle-following version does one move per element plus one per cycle. Fixed points need care: when order[start] == start the loop body never runs and the held Row goes straight back. Fixed rows are always fixed points, because their places equal their row numbers.

I also reserve `textIds` up front, capped at 1 << 16 so a huge table does not over-allocate for a column with few distinct values. A test should sort ascending and descending with fixed rows and blanks, and compare the result against the old ordering, including the stability of equal texts. It should also cover an identity permutation and a single long cycle.